Three panel tests each start by opening two new levels and picking out the last two project tabs. They do it with the same seven lines, copied word for word: two newLevel calls, a flush, a size check and two index lookups. Repeating this makes the tests harder to read. It also means a fix to how the pair is chosen, or to how a failed setup is reported, has to be made three times. I want this setup in one place, used by all three tests, with each test still failing clearly when the two tabs cannot be made.

Today RowsActOnTheShownTabsScene, RowsKeptForAnotherTabShowItsValues and ATypedPositionStaysWithItsTab all open with the same block. It calls settings->newLevel() twice, then test::flush(), then takes a reference to settings->projectTabs(), asserts the size is at least 2, and takes the second-to-last tab as first and the last as second. Only what comes after that differs between the three tests. The duplication is the whole problem. The behaviour of the tests is fine.

I'll add a protected helper on the PanelTest fixture, next to panelWithChosenRock, that returns the two tabs as a std::pair of projectTabPtr. The catch is that ASSERT_GE can only be used in a function returning void, so a value-returning helper cannot assert on its own. One option is to make the helper void with out-parameters. Another is to use ADD_FAILURE inside it. I prefer to have it return an empty pair when fewer than two tabs exist, and let each caller check with ASSERT_TRUE(first && second). The tests then read as a structured binding and one assertion, and the failure still stops the test at the right spot. Returning by value also copies the two shared pointers, so the caller no longer holds a reference into the tab container. That matches what the old code did when it copied into local projectTabPtr values.

On edge cases: a default pair holds two null pointers, so the null check catches the short case. The order stays as before, with the older of the two new tabs first. The size test is the same at-least-two bound, just written as "fewer than two returns empty". The check in the first two tests that both tabs have a current scene stays in those tests. ATypedPositionStaysWithItsTab did not have that check before and still won't.

Nothing outside this fixture needs to change. No new test is needed, since the three existing tests exercise the helper. What matters is that they still pass with the same tabs selected, and that they still abort early if the levels fail to open.